In screen saver mode the show catches SIGTERM and SIGINT, but it reacts only when Qt's event loop gets around to it. The event loop does not start until after the window and the application are set up. If the show is busy, for example decoding a very large first picture, the signal waits until that work is done. A screen saver that gets no quick exit after SIGTERM kills the show. The show should end with status 0 within half a second of SIGTERM or SIGINT, whatever it is doing, and it should be covered from the moment the mode starts.

Right now the StopSignals object opens a non-blocking pipe, and its signal handler writes the signal number into that pipe. A QSocketNotifier watches the read end, and readSignal emits received, which RunScreensaverMode connects to QCoreApplication::exit(0). That means the only path from a signal to an exit goes through the Qt event loop. The notifier can't fire while the main thread is stuck inside a long image read. Also, StopSignals is only built after QGuiApplication, so a signal that arrives earlier gets the default action. The destructor sets the handlers back to SIG_DFL and closes the pipe, which leaves a window in which a signal lands on a half-torn-down state.

My plan is to keep the self-pipe and replace the notifier with a detached std::thread that does a blocking read on the read end. On the first byte it logs the signal and calls endProcessAfterWrites(0). It retries the read on EINTR and does nothing if it gets anything other than one byte. Only the write end stays O_NONBLOCK, so the handler never blocks. The read end blocks, so the thread just sleeps. The setup is idempotent: if the pipe already exists it returns true. If creating the thread throws system_error, it closes both ends, resets them to -1 and returns false, and in that case no handlers are installed. There's no teardown anymore. The pipe and the handlers live for the whole process, which matches the comment that a signal may come at any time. Quitting the event loop from the thread isn't enough, because the main thread might not be in the loop at all. Whether endProcessAfterWrites flushes output safely from a non-main thread still needs a look.

RunScreensaverMode calls the new function first, before the window is opened, and drops StopSignals and its connect. The test should write large, slow-to-decode PNGs, wait until /proc shows the process holding one of them open, send SIGTERM, and require exit status 0 within 500 ms times kSlowFactor.